Several document modules each define their own private wrapper that only forwards a double to SqlNumber. Some window files also carry their own copy of a small template that sets a widget's object name, and the copies are not identical: one uses QString::fromLatin1, another QLatin1String. These duplicates add noise and make it unclear which helper is the real one. The wanted outcome is one shared object-naming helper that every window uses. The documents should call SqlNumber directly. The SQL that is generated must not change in any way.

In the sale document file, an anonymous-namespace function `num(double)` returns `SqlNumber(v)` and does nothing else. SaleDocument::saveBatch uses it throughout. It formats the line prices and discounts in the penjualan_detail rows. It formats the header totals, payment, change and discount figures. It fills the two values in the paid-in-full IF expression and the amount passed to sp_update_saldo_kas. The goods-out document file, and the one file that holds both the intake and purchase documents, each hold the same one-line wrapper. It has no logic of its own, so every call site can use SqlNumber directly. The output SQL stays byte-for-byte the same because the wrapper only forwarded. Other small helpers such as `day` and `whole` do real formatting work, or at least carry a different type, so I leave them where they are.

I could instead promote `num` to a shared header. That would only move the indirection, and it would keep a vague two-letter name around. SqlNumber already says what it does and already exists for every caller, so inlining it is the cleaner choice. Some sale lines get longer, but that matters little.

The widget side is different. `named` does real work: it sets an object name, which tests and key handlers use to find widgets. Two window files define it privately, one with QString::fromLatin1 and one with QLatin1String. For a Latin-1 `const char*` both give the same QString, so choosing either is harmless. I'll put one template in the shared window-helpers header next to captionOf and controlText, with a short comment, and delete the local copies. Each file that used a local copy must include that header. Any file I haven't checked that still defines its own `named` in an anonymous namespace would become ambiguous against the shared one, so I need to search the project for other definitions. It is probably safest to remove all of them in the same pass.

Since behaviour should not change, the tests to rely on are the existing ones that compare the statements saveBatch produces for sale, goods-out, intake and purchase documents. They should pass unchanged, including the number formatting of fractional prices and discounts in the detail rows and in the kas update call. For the widgets, the existing tests that look up controls by object name should still find them. That shows the shared `named` sets the same names as before.